The OpenGL golden test gives its bent-quads textured case as an anonymous `{true, false, false}` inside a long case line. The other textured scene tests now name this form `bent`. This test should name it too, so the case reads plainly and matches them.

In `TexturedScenesStayNearTheSoftwareFrame`, the plain case passes its `SceneForm` as a bare brace list inside the `Case` initializer. A reader has to know the field order to see that this asks for the red and green quads bent. The OpenGL window test now spells the same form as `const SceneForm bent{true, false, false}`, and the scene's quads are flat unless asked bent. So the bare triple here is the one place left where the meaning is hidden.

I will declare a local `const SceneForm bent` with the same three values and use it in the case. The values do not change, so the scene, the `"opengl_textured_0_"` prefix and the 0.045 and 0.01 bounds stay as they are. This also keeps the line short. The lit case keeps its `{}` form, since a default form needs no name. No new test is needed: the existing comparisons should pass exactly as before.